On a first start with no settings file, the zhifa and cuowushengyin menu switches (probably the fingering hint and the error sound) should both start cleared. The save-and-reload test must check this default and confirm that turning one back on persists across restarts.

The round-trip test builds a first window with no settings file. It triggers a series of menu actions, including zhifa, cuowushengyin and beijingyinyue, unloads it, then checks the reloaded window. Today it expects zhifa and cuowushengyin to come back unchecked. Each trigger flips a switch, so that expectation only holds if both switches start checked. Once a fresh start leaves both cleared, the same triggers would turn both on, and the test would check the opposite of what it means to check.

I am rewriting the sequence so it still exercises persistence in both directions. Triggering zhifa alone moves it from cleared to checked, and I add a comment explaining why only one switch is touched. The reloaded window should then have zhifa checked and cuowushengyin unchecked. That covers a toggled value and an untouched default surviving the save. The beijingyinyue and banci1 expectations stay as they are. I still need to confirm that the first-start defaults elsewhere really clear both switches, or this test will fail.